The only check on how each format's axes and units reach the host is an end-to-end test that loads whole figures and looks at where they end up. When a frame is wrong for one format, or a node matrix is converted differently from the points it moves, that test fails vaguely or not at all. We want a focused test, per file kind and per FBX axis setting, that pins where a file's up and forward points land, the unit in centimetres, and that converted node matrices move children exactly as converted points do. Left-handed FBX settings should stay untouched.

Today the model-frame tests load real files and check outcomes: a standing figure stands along Y and the file's camera still frames it. That shows the whole chain works for those files. It does not show which part is wrong when a frame is off. Each format brings its own up axis and unit, and FBX carries its axes in scene metadata. The host also mirrors Z. All of this comes together in one conversion, which I want to test directly without loading any file.

The test builds an empty aiScene for each case. For FBX it fills mMetaData with the UpAxis, FrontAxis and CoordAxis values and their signs. It asks the frame for that scene and path and wraps the result in the converter from axis_convert.h. For every case I check the unit and where file points (0, 0, 1) and (0, 1, 0) land. OBJ is Y-up in centimetres, so only the mirror applies, and (0, 0, 1) becomes (0, 0, -1). GLB is Y-up in metres, so the same happens scaled by 100. I write its path as "a.GLB" so that the extension match must ignore letter case. Blend is Z-up in metres, cob is Z-up with unit 1, and 3mf is Z-up in millimetres, giving 0.1. For each of these, file Z becomes host Y and file Y becomes host +Z. For FBX, one Y-up setting should behave like OBJ. One right-handed Z-up setting, with FrontAxisSign -1, should turn like the Z-up formats.

The hardest case is the FBX setting that would need a reflection, not a turn, to bring it to Y-up. The comment states the wanted behaviour: a left-handed setting is left as it comes. So that case expects the same result as OBJ. I prefer to pin this down over letting the conversion quietly build an improper rotation, because that would flip triangle winding across the whole model.

Checking points alone would miss a mismatch between how points and node matrices are converted. An importer that bakes node transforms depends on the two agreeing. So each case also builds a matrix from a translation, a rotation about X and a non-uniform scale, and applies it to a point. I convert the result, then compare it with the converted matrix applied to the converted point through transformPoint. Both sides must match. Since aiMatrix4x4 works in float, I use a tolerance of 1e-4 times the unit, so that scaled formats are not held to a tighter bar in absolute terms. For the points themselves, 1e-12 is enough, because the frames only permute axes, change signs and scale. For the forward point I check only y and z, which is where the turn shows.

This needs the assimp matrix header with its inline definitions and the scene header. I also need to confirm that aiScene's destructor frees the metadata I allocate, so the loop does not leak. The separate tidy-up of the quad branch in the mesh importer does not change behaviour. It only nests the check for equal middle corners inside the non-folding quad branch.

The test should fix, for each case, the unit, the full up vector, and the y and z of the forward vector. It should also fix that node matrices agree with points under every frame. Then a regression in any one format's table, in FBX metadata handling, or in the handedness check fails with the path of the failing case.